In a quorvex-cli batch conversion, the encoder option line from the chosen profile is produced again for every file. That repeats reading and checking the same profile for each file. The line should be built once and reused for the whole batch. If building it fails, nothing should be kept, so the next file tries again.

Today TCliRun::Convert lets UseProfile set driver.EncoderOptions, and the driver probably calls it once per file. Each call reads and checks the profile again, though the result cannot change during a batch. I want a wrapper that takes a builder and returns a new function. That function calls the builder on first use and hands back the stored line after that. The stored value is a shared optional, so copies of the std::function share one cache. I could change UseProfile itself or compute the string eagerly in Convert. I won't, because computing it eagerly would build the line even for a batch that never asks for it. It would also turn a profile error into a failure before any file runs, instead of a failure for each file as it comes up.

If build() throws, the optional is never assigned. Each later file then calls build again and fails the same way. This matches how the batch behaves today, and the header comment should say so. I declare the wrapper in the header next to CheckMessage and add the functional include. The implementation file needs memory and optional. A test should check that build runs once across several calls and that every call returns the same string. It should also check that a throwing build is called again on the next call and that its exception comes through.